Right now a local peer can hold on to a service connection indefinitely by sending part of a frame and then going silent. It can also announce a large frame body and send only a small amount, and we still reserve a big buffer for it. Nothing stops one user, or all users together, from opening as many connections as they want, so one client can use up the service's descriptors and memory and lock everyone else out. I want a frame that stalls mid-way to be cut off after a deadline, while idle connections stay untouched. Buffering should track what actually arrived. Accepted connections need to count against per-user and total caps.

Today readLoop reads the header with async_read and reads the body in pieces that start at firstReadPiece, 1 MiB, and then double. Each piece is read in full with async_read. So if a peer sends one header byte and stops, the coroutine waits forever while holding the socket. If a peer announces a large body, we resize to a megabyte or more before any data has come in. No clock runs anywhere in this path. An accepted Connection also has no tie back to the listener, so the listener cannot tell how many connections are still up.

On the connection side I add a steady_timer, frameTimer_, on the strand, along with a frame deadline that setFrameDeadline can change and that defaults to 10 seconds. The first header byte should start the deadline, not the wait for it. For that reason the header read becomes async_read_some followed by a completion read, and armFrameDeadline runs right after the first bytes land. Idle connections then get no deadline. Once the body is complete I clear inFrame_ and cancel the timer. I keep frameNumber_ so that a timer firing late for a frame that already finished cannot end the next frame. The body grows with what has actually been read: read_some into a slot no bigger than what we already hold plus a small first piece, then shrink back to the bytes received. This way memory follows what the peer sent rather than what it claimed.

For admission, the listener hands each accepted Connection a shared_ptr<void> token, and the connection stores it in admission_ until it ends. Releasing the token decrements the per-user and total counts. Because the token is opaque, Connection does not need to know about Listener's bookkeeping. The constructor takes it as a defaulted argument, so other places that build accepted connections probably keep compiling, though I still need to check them. The listener's caps, its backoff on EMFILE and similar errors, and its shortage handler belong to the same piece of work.

Tests should cover several cases. A peer that sends half a header, and another that sends a header plus part of the body and then stalls, should both be ended once a short deadline passes. An idle connection that stays open past the deadline should survive. Two frames sent back-to-back must not be cut off by the timer left over from the earlier frame. A large announced size with a small send should not grow the buffer much.